The street-event tests run the rules' internal steps directly: the street-event roll, the mugging, the ladies and Tony's chase. The game is moving to a single action-driven front door. Those steps, and the roll kind, are becoming private, and the game will no longer be built with a player callback. The tests need to reach every outcome the way a player does, by travelling on a chosen millisecond. They should keep pinning down the same results: news prices, boxes, pursuers, cash, lots, the family and the border. They should now also account for everything a real trip does around the roll.

Today the `Street` fixture sets the clock and installs `onPursuit` so that any pursuit is closed the honest way through `busted().btnCloseClick()`. Each test then calls `game.streetevents(EventKind::Misc)`, `mugging()`, `ladies()` or `tonychase()` on its own. None of those will remain callable. `EventKind` moves inside the game, `busted()` becomes a const `pursuit()`, and the constructor takes only a clock. So the fixture has to trigger everything through a trip: `act(Travel{Downtown})` for the ordinary "misc" roll and `Travel{Tijuana}` for the "tj" roll. A pursuit the trip brings simply stays in front, unanswered. Because the fixture still records pursuers, the tests can check who came without answering anything.

The first consequence is that a trip draws the market before the roll. The old expectation that every row is unoffered except the news good no longer holds. I don't want to hard-code a market per millisecond. Instead, I take a baseline from the same millisecond on a trip back from Tijuana with `wasInTijuana` set, where the roll brings only the border, which changes no price. The market test relies on the same fact. The table test then checks that the news re-prices its own good and leaves every other row as the baseline drew it. The info panel's price falls back to the baseline Acid price instead of 2500. In the Tijuana test the roll kind is a test-local enum now. For ordinary trips the whole market must equal the baseline; for Tijuana I skip that comparison.

The second consequence is that a trip runs the daily upkeep. In the family-payment test, the bank's 100 earns interest before the overflow from the cash lands. The expected bank becomes 6104 rather than 6100, matching the 100-to-104 the travel tests already expect.

The mugging cases are the awkward part. Their milliseconds were picked for a bare `RandomBelow(10)`. Now the mugger only appears if the roll itself lands on the mugger band, 16 to 18 of a draw below 45, and the draw of units left comes after that. Rather than guess new constants, I search for a millisecond whose draws satisfy a predicate: one for any mugging, one where a draw below 10 leaves 4 of a lot of 10, and one where a draw below 2 gives 0. The 0 case exercises "never takes it all" on a lot of 2, which leaves 1. Those expectations change: 4 of 10 left frees 6 trunk units, and the 2-lot case frees 1. The case that starts with 1 unit can use the plain mugger millisecond.

The ladies test needs a millisecond whose roll draws 22; 45000039 is one. After trimming the lots to three rows, the second trip adds a row and the third finds no seats. For Tony, the existing milliseconds stay, but I'll note they bring no cops, since a full trip now runs the whole roll. The other table milliseconds, including the 45000005 check that cops leave the starting cash alone, are kept. I still need to confirm on a full trip that each of them lands on the same roll they were chosen for.

The tests should pin down each roll's status text, boxes and pursuers, and the mugging's cash and lot arithmetic. They should also check the family's seats and pay, and that ordinary news touches one market row at most. Everything the trip itself contributes, the market draw and the upkeep, should be taken from the trip rather than assumed.